AutoFocusManager and AutoTriggerManager depend directly on the concrete NotificationManager, even though all they do with it is announce that focus was activated. Because of this they pull in notification-centre code and are hard to test with a fake. They should depend only on a narrow focus-announcement capability.

Right now both collaborator structs hold a std::weak_ptr<NotificationManager>, and the AutoFocusManager source includes the full notification_manager.h. That header brings in the notification centre, settings store, main loop and runtime plumbing. The only call these managers make is sendFocusActivatedNotification(appName). So the focus code depends on the whole shell notifications layer just to fire one announcement. A test would have to build a real NotificationManager with its Dependencies.

I'll put an abstract interface in app/focus, with sendFocusActivatedNotification as its only virtual. NotificationManager derives from it, is marked final, and overrides the method and the destructor. The interface needs a virtual destructor for that override to compile. Its behaviour stays unchanged. The collaborator fields keep the name notificationManager and change only their pointee type, so call sites hardly move. The place that builds the collaborators still needs a look: a shared_ptr<NotificationManager> should convert implicitly to a weak_ptr of the base. A test should check that a fake announcer gets the app name when a focus trigger fires, and that an expired weak_ptr is handled quietly.